After a claim goes out, the board gives no sign of what the host said back. The player has to search the host's lines to learn whether the claim was good. The board should show the host's answer to the latest claim, marked as good, not good or unclear, and sound it even when the board is closed. The prompt at a new game should also offer "Next Game" in place of "Clear Cards Only".

Right now BoardState carries the notice, the advice, an offerClear flag and the words list. BoardAlert has only two kinds, OneAway and Claim. A claim shows up among the words, but nothing picks out the host's first line after it. I'll add a Verdict struct with a None/Good/NotGood/Unclear kind and the text as said, plus a free verdictOf that classifies a line. Matching works on whole words in any case, so "Bingo" or "nobody" never count as "no". "no", "not" or "sorry" win over "good", and any other line is unclear. A BoardAlert::Kind::Verdict alert carries the verdict kind, so the UI can play a matching sound. The presenter should raise that alert only when the verdict differs from the last one, so a refresh doesn't repeat it.

I'm also renaming offerClear to offerNextGame, because the action is now Next Game. The offer should appear when claims are held, as well as when marks from before remain. The state also carries the Announcement, which is why this header needs board/announcement.h. The presenter, the game board widget and the existing test all move to the new names, and the test's advice text changes with them. The tests should cover verdictOf on embedded words, mixed case and a line with both "good" and "no". They should also check that the verdict is None until a claim has been answered, and that the alert fires once per new verdict.